tarnex-log writes every stream into one file per name (posn.dmp, obsd.dmp and so on) in the output directory. On a long unattended run that file grows without end. It also does not match how GNSS archives are usually kept, which is by UTC hour or day. Users want an option, `--split hour|day`, that starts a new set of files at each UTC boundary. Each file should be named by the time it holds and placed in a per-year, per-day-of-year folder. A restart within the same hour or day should continue the existing file rather than set it aside.

Today ParseLogOptions knows a fixed set of options that take a value: -D, -o, --for, --check, --record and --silence. Anything else is reported as "unknown option". The usage text lists no way to split output. The writer side is gaining a split argument in WriteDump, in seconds per file (3600 or 86400, with 0 for no split). So what the command line has to do is turn "hour" or "day" into that number and store it in LogOptions.

I add `--split` to the value-taking options. I map "hour" to 3600 and "day" to 86400 and anything else to -1. A negative result is rejected with "--split VALUE: hour or day". I clip the value with %.40s, the same way the --silence error does, so a long argument cannot overflow the message. I am keeping it to those two words and not accepting arbitrary durations through the existing duration parser. The file naming only makes sense for whole hours and days: the hour form carries an -HH suffix, and the day form has none. An arbitrary period would produce names that collide or mislead.

The usage text has to state the layout: DIR/YYYY/DDD/posn-YYYYMMDD-HH.dmp for hourly files and DIR/YYYY/DDD/posn-YYYYMMDD.dmp for daily ones. It also has to say that a restart within the hour or day writes on at the end of the existing file. That is a real difference from the unsplit mode, where a new logging period sets the earlier file aside. A user reading the help should not expect kept copies. LogOptions needs a `split` field that defaults to no split. The place that calls WriteDump still needs a look, so that options.split actually reaches it.

Tests should pin down three things. Both words should parse to their seconds. An unknown word such as "week" should fail with the message. A missing value should fail the way the other value options do. The writer tests cover the rest: item placement at the boundary, appending on restart, and names at a new year.